The header comments in the module-type header hard-code id numbers: "anything above 6" is unknown, the hubs are "ids 0 to 2" and the tiles "ids 3 to 6". They also describe a model as a plain table row plus geometry and rotation "classes". Once a model is added or the table in ModuleType.cc is reorganised, these comments go stale. The comments should stay correct however many models exist.

The code already answers these questions without fixed numbers. isKnownType tests type < kModuleTypeCount, and isRelay and isTile probably read the kind stored in each model's row (ModuleTypeInfo::Relay or ::Tile). Only the prose hard-codes the ranges. I am reworking the table in ModuleType.cc: the relayRow and relayShape helpers go away, and each model becomes a named row next to its ConfigGeometry and ConfigRotation tables. The header's opening paragraph should say that a model is its id in the enum plus that named row. It should also call the geometry and rotation pieces tables, not classes.

I will state the unknown range in terms of kModuleTypeCount, keeping 255 as the explicit sentinel. For relays and tiles, I will say the rows decide and an unknown type is neither, rather than listing ids. No behaviour changes here. Still, a test should pin down three things: isKnownType is false for kModuleTypeCount and for 255, neither isRelay nor isTile holds for an unknown id, and each known id matches its row's kind.